When a help file or other document that cannot be found is passed to the desktop opener, the warning box says only that the desktop reports an error, or that no program was found. Users get no hint that the file itself is missing, so they go looking at their viewer setup instead of the file. The warning should say plainly that the file was not found, in German, English and French like the other messages.

ShowOnDesktop hands its target to OpenOnDesktop and, in the failure callback, picks a message with a ternary. NothingFound gets the "no program found" text, and every other failure falls through to the "desktop reports an error" text. The opener's failure enum is getting a third value for a target file that is not there. Under the ternary that case would land in the ShowingFailed wording, which sends the user in the wrong direction.

I'll replace the ternary with a switch over TOpenerFailure that has one case for each value and no default. That way the compiler can warn if another value is added later and left unhandled, and a catch-all would silently hide that. The existing German, English and French texts stay the same. The new case gets a short Lang3 message, "The file %1 was not found", in all three languages. The text still goes through arg(target) into the same MessageBox warning with OK.

The real work is in the opener: the enum, the check that the file exists, and how it starts xdg-open, with the target passed as an argument and no input or output of ours. The tests should pin down that a missing help file, such as a link whose target is gone, brings up the file-not-found box rather than the generic error. They should also check that the existing NothingFound and ShowingFailed messages are unchanged.